On first run the sample playlist gets written even when the shipped samples sit in a folder whose path the playlist items cannot hold, such as one containing a double quote. The result is a broken playlist. In that case nothing should be written and nothing should be said, the same as when no samples exist.

Right now writeSamplePlayList returns early only when m_folders.samples is empty or is not a directory. Otherwise it goes on to samplePlayListPath and writes the list. The item reference code has rules about which paths it can store. A folder like `say "hi"/Samples` is probably not storable, so the entries written for it would not read back correctly. I want such a folder handled exactly like missing samples. Escaping the path or skipping single files would mean a half-written list or new format rules, so I won't do either.

The plan is to include the itemref header and add a check with IsStorablePath on the samples folder to the same early return. Then no file gets written and the prompter stays silent. Checking the folder should be enough if the file names are fine, but I still need to confirm that IsStorablePath covers the full item path. The test should ship a sample under a quoted folder name and assert two things: Samples/Sample.vlp does not exist in home, and prompter.messages is empty.